The small struct that the formatter fills in for each conversion is called `Spec`. That name suggests it holds the whole conversion specification. In fact it only carries the zero-pad flag, the left-align flag and the field width. The length modifiers and the conversion character are handled elsewhere in the formatting loop. Someone reading the number and text helpers could easily think they get more than they do. Please give this type, and the variables and parameters that hold it, names that say what they really carry. Formatted output must stay exactly the same.

Today `FormatTextV` walks the format string. At each `%` it builds a local `Spec`, sets `zeroPad` or `leftAlign` for every `0` or `-` it reads, and then builds up `width` from the digits that follow. After that it counts up to two `l` modifiers into a separate local, `longs`, and switches on the conversion character. `PutText` and `PutNumber` each take the struct by const reference. They use only the three fields. Between them they decide where spaces or zeros go around the text or the digits, and where the minus sign goes relative to zero padding.

The trouble is only the name. "Spec" reads like the full printf conversion specification. But the length modifier stays in `longs`, and the conversion letter is only ever looked at in the switch. So a reader of `PutNumber` who sees a `Spec` parameter may look in it for base, case or signedness. In fact those come in as separate arguments: `negative`, `base` and `upper`. What the struct really describes is how to pad a field, so I want to rename it `Padding`.

The code offers another fix: make the name true by moving `longs` and the conversion character into the struct. I don't want that. The helpers have no use for either. The switch reads `longs` only to choose the right `va_arg` type, and it works out base and case before calling `PutNumber`. Adding those fields would widen what each helper can see for no gain, and it would blur the clean split the helpers have now. A comment on `Spec` explaining its narrow scope is also possible, but a name that says it directly is better than a name plus a comment that corrects it.

The rename affects the struct, both helper signatures, their bodies, the local in `FormatTextV`, and the call sites for `%s`, `%d`/`%i`, `%u` and `%x`/`%X`. The `%c` case never passes the struct, so it stays as it is; it ignores width now and will keep ignoring it. Because `padding` is longer than `spec`, the flag-parsing loop no longer fits on one line, so I'll put its body on a second line. The `PutNumber` signature also needs a new line break. Both are layout changes only. The struct and helpers live in an anonymous namespace, so nothing outside this file can refer to them. I still need to search the project for any other use of the old name, but I expect none.

There are no behaviour edge cases to handle, because no condition, comparison or order changes. The pad is still the width minus the printed length, clamped at zero. Zero padding still goes after the minus sign. Left alignment still takes priority over zero padding in `PutNumber`, and `PutText` still ignores zero padding. A null string still prints as "(null)".

A test should fix the output so that a slip while renaming would show. It should cover a right-aligned `%5d`, a zero-padded negative `%05d` with the sign before the zeros, `%-5d` with trailing spaces, `%-05d` falling back to spaces, `%8s` and `%-8s`, a null `%s`, `%x` and `%X` with a width, the `l` and `ll` widths, and a width smaller than the value, which must not truncate. The same expected strings should pass before and after the rename.